The receiver thread reads each datagram into a fixed 8192-byte buffer, but the largest datagram a tunnel builds (header, the biggest frame and the cipher overhead) is longer than that. A peer's largest datagrams arrive cut short and are handled as if complete, and oversized junk gets the same treatment. The receiver should take every datagram up to the largest size a peer can build in full. It should drop anything longer, with a debug log line, and keep delivering the datagrams before and after it.

The receive buffer size is set to 8192 in the tunnel protocol header, next to kMaxDatagramSize, which is defined as kPacketHeaderSize + kFrameSpace + kAesOverhead. Those two numbers have drifted apart. The existing socket-list test, LargestDatagramIsHandedOverWhole, only sends 8192 bytes, so it matches the buffer rather than the protocol and never catches the gap. A datagram longer than the buffer is silently cut to the buffer length by the kernel. The receiver then hands the consumer a prefix of it that looks like a complete datagram.

I'll make kReceiveBufferSize equal to kMaxDatagramSize, so the buffer follows the protocol and cannot drift again. Growing the buffer alone would only move the problem, because anything above the new size would still be truncated without anyone noticing. So the receiver also has to tell when a datagram did not fit. It should drop it and write a debug line giving the limit, something like "longer than N bytes". Detecting that probably means asking the kernel for the real length, for example via MSG_TRUNC, or reading into one spare byte. I still need to look at how the receive loop in udp_socket_list is written before choosing. I prefer dropping over trimming, because a trimmed datagram would only fail later in decryption with a less useful message.

The exact bounds matter. A datagram of exactly kMaxDatagramSize must arrive whole, and kMaxDatagramSize + 1 must be dropped. A plainly oversized one such as 9000 bytes must be dropped too, and so must anything above kMaxDatagramSize. A 1-byte datagram must still pass, so the check must not disturb small reads. Dropping one datagram must not stop the loop or reorder the ones after it.

In the tests, the largest-datagram case should send kMaxDatagramSize bytes rather than the literal 8192. I'll add a test that sends, in order, 9000 bytes, kMaxDatagramSize, kMaxDatagramSize + 1 and 1 byte, each filled with a byte derived from its size. It then waits for exactly the two kept datagrams and checks that they arrive in order and unchanged. To check the log line, I'll add a small recording LogCallback that enables debug output, formats each line and stores it under a mutex. The test checks it for the limit text, which it hardcodes as "longer than 8224 bytes", so it will probably fail if kMaxDatagramSize ever changes. The sink is installed with setLogCallback before the list is created. It is cleared only after the socket is released and the receiver thread is stopped, so no line is written while the sink is being swapped out.

This pins down two things: the buffer size and the protocol's maximum agree, and truncation is visible and never handed to the consumer. The message text is the one part a later rewording could break, which is acceptable for a debug line that exists to explain the drop.